Several test files work out the location of the built data folders (DBF, M14) on their own. Each keeps a private helper that walks two levels up from the QEL_BUILT_CONTENT_DB path. The copies have already drifted: one returns a path ending in a slash, the other does not. Every new test that needs built data would have to copy the logic again. The tests should get these folders from one shared support helper, so the path rule lives in one place. The tests must keep reading the same files they read today.

This verse/word search test file has its own builtFolder(name) in an anonymous namespace. It takes QEL_BUILT_CONTENT_DB, goes up two parent_path() levels, and appends the folder name, with no trailing separator. Callers then add "/VRA.idx" or "/4.m14", or pass the folder straight to OpenDic and OpenContDB. The search dialog test has a near copy that returns the same path with a trailing "/". The logic is duplicated and the two copies disagree on the separator, which is why I want one definition.

I'll put a single helper, builtDataFolder, in the shared test support area, next to cp949.h and tempdir.h, as builtdata.h. That is simpler than keeping each copy and trying to keep them in step. It has to settle on one form, and the no-trailing-slash form suits most callers. Here it replaces builtFolder one for one: the index folder for the verse job, the truncated VRA.idx copy in the damaged-index test, the OpenDic and OpenContDB calls, and the M14 path in kjvJob. Strings like "/VRA.idx" keep their leading slash, so the joined paths come out exactly as before. The dialog test's SearchDialogContext probably relies on the trailing slash, so there I'll append "/" to builtDataFolder("DBF") and builtDataFolder("M14") rather than change how it consumes the paths. That file then no longer needs <filesystem>.

I still need to check whether this file uses std::filesystem for anything else, such as the `folder /` expression, before dropping any include. The support header must bring in what it needs and keep QEL_BUILT_CONTENT_DB visible to the test targets. No new test is needed. The existing ones are the check: OpenDic returning 1, the VRA.idx header read, and the KJV word searches should behave as they did when they resolve to the same files.